The InfoServicesTest fixture starts Skyloom and then waits for its web port to answer. If the port never answers, the wait runs out silently and setup carries on, so tests fail later with confusing errors. Setup should fail at once, clearly, when the web thread never comes up.

Right now setup polls askJson with a "nothing" request up to 100 times, sleeping 50 ms between tries, and never checks how the loop ended. If every reply is empty, setup goes on as if the server were ready. The tests then fail on whatever they ask first, which hides the real cause and makes a slow start look like a broken service. The other hostile-peer and web-client tests are moving their hand-made sleeps and polls to the shared testsupport::waitUntil helper in support/WaitUntil.h, so I use it here too.

I wrap the same readiness check, a non-empty reply from askJson, in waitUntil and put the result under ASSERT_TRUE. Setup then stops at the exact point of failure. I rely on the helper's default timeout, which I still need to check is at least as generous as the old five seconds or so. A test should fail right there if the port stays silent, and should run normally once the reply arrives.